At process exit, the cleanup lists should do one thing: delete the empty folders that this run created and queued, such as the settings folder made under the common documents Temp folder. They must not read or write settings, touch the registry, or call into the window layer. By then the window may already be gone, and any such call could hang, pop up a box, or recreate files that were just removed. I want a test that holds this in place.

GetSettingsFolder already creates Temp/Tarnwell/_Setting under the common documents folder when it is missing. The neighbouring test shows that what it makes is queued and removed at exit when empty, while the documents folder itself is never queued. No test checks what else runs during that exit pass. Nothing would notice if a handler logged through a message box, read the title, or saved settings and so brought back the folder or a registry.reg file. I still need to look over the exit handlers to confirm none of them reach plat::UiHost or the settings store.

The cleanest check runs in a child process. EXPECT_EXIT with the "fast" death test style forks, and std::exit(0) there runs the real exit handlers. Before exiting, the child installs a UiHost whose every method ends the process with std::_Exit(3). Any window call during exit then shows up as the wrong exit code, and I don't have to stub each call site. The helper is noreturn, so the overrides need no return values. The host is deliberately never freed because it has to outlive the handlers. The child first makes sure GetSettingsFolder really returns Docs("Temp/Tarnwell/_Setting") and exits with 1 if it doesn't, so a path mismatch can't pass quietly.

After the child ends with 0, the parent checks two things. Docs("Temp") must no longer exist, which shows the deletions did happen and that Temp was made by this run. The scratch area must hold no registry.reg. The test needs platform/ui_host.h.